When the PostgreSQL server goes away mid-session (restart, shutdown, dropped network), the application cannot tell a lost connection from an ordinary SQL error. The lost connection should be recognised so that it can be reported to the user, and so the session can recover cleanly once the server is back.

The generic Qt SQL handler now wraps raw execution and, on a DatabaseError, asks a virtual isConnectionLoss whether the error means the connection is gone. Only then does it log, reset the transaction depth, release the prepared statements, disconnect and report. The PostgreSQL handler has no answer to that question yet, so I add an override. The primary signal is the SQLSTATE the error carries. All of class 08 counts, and so do 57P01 to 57P03, which cover an admin shutdown, a crash shutdown and a server that is still starting up.

The native code is probably often empty when libpq drops the socket, so I also match the message text. I check for the English libpq phrases and for their German translations, because the server or the client library may use a German locale. The match ignores case. Words like "terminating connection" are broad, but they only appear around a real disconnect.

A test against a private server that can be halted and resumed should check two things. First, a statement run while the server is halted comes back as a connection-loss error. Second, an ordinary SQL error, such as a syntax error, is not classified that way.